The profiling operation keeps its width of cuts, tab spacing, tab length and tab height as pairs of 16-bit codes packed into the bits of two float settings. Right now that decoding is written out by hand in two separate places in the profiling code, and nothing outside that code can reuse it. Any other code that needs these values, such as checks made when an operation is queued, has to copy the bit arithmetic or treat the packed words as ordinary numbers, and packed bits can read as not a number. I want one decoding that all code can share, giving exactly the values used today.

Today `prof_cut` calls `prof_halves` on `op->aux[1]` and `op->aux[2]`, `camop_profiling` calls it on `g.op->aux[1]` alone, and each scales the halves itself. The low half of aux[1] gives the width: it is normalised, squared, multiplied by 8 and divided by scale. The high half gives spacing, times 24 over scale. The low half of aux[2] gives tab length over scale, and the high half gives tab height, times 0.5 over scale. All of this lives inside the anonymous namespace, so no other file can reach it. Any other reader of these settings probably checks the raw float words, and that goes wrong because the bits are codes, not numbers.

I'll add one function, `prof_readcodes(op, scale)`, that returns a `prof_settings` holding all four values, and give it external linkage so the queue side can call it. `prof_settings` and this declaration need to go in a header, and I still need to look for the right one. `prof_halves` has to come before it, outside the anonymous namespace. I'll mark it `static` so it stays private to this file. I return all four values together rather than writing one accessor per value, because `prof_cut` needs three of them and `camop_profiling` needs one. The caller can take what it needs, and the formulas live in one place.

The formulas must stay exactly as they are, including the squared width and the division by `g->scale`. Then the tab gate `spacing * tablen * tabht > 0.0f` and the stepover check against `0.002f / g.scale` behave as before. In `prof_cut` I'll keep the local names `spacing`, `tablen` and `tabht`, so the `cam_tabs` setup needs no change.

A test should show that decoded settings match the old arithmetic for known bit patterns. A second test should queue real jobs. In one, the op is a paths-layer op whose uid word in aux[0] reads as not a number; it must still generate a toolpath. In the other, the same bits are a contour height with no layer flag; that run must still stop. Together they show that packed words are no longer judged as floats, while a true numeric field is still checked.